The proposal PDF carries no document properties today. A viewer shows no title or author, and saving the file offers no sensible name. The PDF should give itself the title "Yearly Proposal for CLIENT", or just "Yearly Proposal" when no client is entered. Its author should be the plan's salesrep, and it should suggest a file name built from the plan, the same way the exports and Save Plan As now name their files.

Right now BuildProposal starts the document with dpStartDoc, draws the pages in their fixed order and ends it, and nothing ever sets the PDF's information. The page record has only a title, which is the print job's name, so the document's properties need a place of their own. I'm adding a DocumentInfo struct with title, author and suggested file name, all in code page 1252, and a PageRecord field to hold it. I keep this separate from the existing title rather than reuse it, because the print job's name and the PDF's title are different things.

I'm putting the values in a standalone ProposalDocumentInfo(plan) so a test can pin them down without drawing anything. BuildProposal passes the result to dpDocInfo right after the document starts. The file name comes from SuggestedFileName with PlanFileKind::ProposalPdf, so it follows the same naming rule as the exports and Save Plan As. Tests should cover three cases: the title with and without a client, the author taken from salesrep, and the file name matching the suggested PDF name. With an empty salesrep the author is simply empty.